A house's contract, and a bill's rent period, can be saved with their end date earlier than their start date. Nothing refuses this, so inconsistent periods end up in the file. A save that sets such a date should be refused with a message that names both dates. Nothing should be written, and the user should be able to correct the date.

Today the house page's save calls writePanel directly, and the bill page calls dm.saveBill directly. Neither looks at whether the end comes before the start. Checking only the values in the panel is not enough. A save may change just one of the two dates, and the other one is whatever the file holds. Another copy of the program may have changed that meanwhile. So the check has to run inside the save's transaction, against the stored row after the write. Throwing there rolls the whole save back. I'm adding a DatePeriod description to the data module, holding the table, the two fields and their captions, and requirePeriodInOrder(period, key). It throws a new PeriodOutOfOrder, derived from DbError, so pages can catch it separately, show its message and move focus to the offending picker.

Equal dates pass, and so does a missing date. Each page checks only when the save is adding or sets one of the period dates. That way an older row stored the wrong way round can still be saved for its other fields. Tests should cover refusal with nothing written, equal dates, a null date, and a row that changed underneath the save.